The tests reach the database through the global `dtmMain` data module, which appears and disappears as modules are built and destroyed. The goal is for the main window and the tests to be handed a data module explicitly, with no global, so that test setup stops depending on hidden state.

Today this test file gets the connection by dereferencing the global `dtmMain`. It does so in `preparedStatementsOpen`, in the `conexao()` helper, and in `wrapperOpensAClosedConnection`, which closes `dbCorvelLane` and checks that building a `TConexao` reopens it. The test database helper is becoming a single static module. It is reached through `TestDatabase::dataModule()`, and `connect()` opens it and returns it. `disconnect()` now only closes the connection instead of deleting the module. The global is going away, so every `dtmMain->dbCorvelLane` here has to become `TestDatabase::dataModule().dbCorvelLane`.

I could keep a local reference from `connect()`. But `initTestCase` already calls it, and the static helpers have no instance state, so asking `dataModule()` each time is simplest. Because `disconnect()` no longer destroys the module, the reference stays valid after the connection is closed. That matters for the close-then-reopen test. A test should pin down that `TConexao` still reopens a closed connection on that same module, and that prepared statements are still counted on the agent's connection.